The class layout tool always writes a folded errors.dat part as one set of statistics added up across its drills. That is probably not how a device leaves a folded part, which is each drill's statistics one after the other, so the readers are never tried on that form. The default output should hold the drills' blocks in sequence, and `--add-errors` should keep the added-up form on request. `--check` should also read the folder the way the teacher's overview does, through the core's class reader. It should report where that reading disagrees with what was written, and flag any file too large for a reader to take from a server.

Right now WriteRange treats the errors stem on its own. For any range of parts it adds the parts' ErrorStats into one sum and writes FormatErrorStats of that sum, so even a range folded from dozens of drills comes out as a single block. The other stems take the other branch. CheckClassLayout reads each errors file back with one ParseErrorStats call over the whole file and adds the result. The generated folder and the check agree with each other. But they only exercise the summed shape, and the check never touches the reader the teacher's overview really uses.

I want both shapes available, with the sequential one as the default because it is what the benchmarks should measure. I'll add a joinErrors flag to ClassLayoutOptions, defaulting to true, and pass it down from WriteClassLayout through WriteStem into WriteRange. In WriteRange the summing branch applies only when the stem is kErrors and joinErrors is off. Otherwise errors parts go through the same path as the other stems, which joins the parts' bytes. I'd rather reuse that branch than add a third way of assembling a file. The command-line tool gets `--add-errors`, which sets joinErrors to false, and its usage text and header comment have to mention it.

Once a file can hold several blocks, a single ParseErrorStats over the file no longer counts every drill, so the check needs to walk the blocks. The comment gives 41 lines per drill, and I'll cut blocks every kStatClasses lines, which is probably that count. A helper steps over that many newlines from the current offset, parses the slice, adds it into the running sum, and moves on. If the text ends before a block is complete, for example with no final newline, the end falls to the text's size and the leftover is parsed as the last block. An empty file never enters the loop and adds nothing. The same helper still handles the summed form, which is just one block.

Beyond the per-stem check, I'll run ReadLocalClass on the folder with a list for unreadable entries. If it fails, or reports anything unreadable, I return at once with a fault, since nothing downstream would be meaningful. Every file it returns is compared against kMaxAnswerBytes, and any larger one gets a fault naming the account and file, because a reader fetching from a server wouldn't take it. Then ReadClass over the local reading with Today() gives one row per person and a class-wide error sum.

For each account in the figures I look up the row by name. A missing row is a fault. For a present row I compare verifiedDrills, all.right, all.wrong and practiceQuestions with the written truth, using the existing fault helper. At class level, the number of rows must equal the number of accounts, and the answers in the reading's errors must equal the sum of every account's errorAnswers. The existing file and covered-file counts stay as they are.

The test that matters is `--check` coming back clean for the same seed both with and without `--add-errors`. That shows the block splitting and the class reader agree with the writer in both shapes. It's also worth checking that a folded errors part in the default mode really contains several blocks and that the answer totals still match.